A caller cannot learn which port a server listener actually ended up on. A listener bound to one address should be able to take a free port from the system. After the server starts, quorvel_obj_get on quorvel_attrib_listener_addr should return that listener's bound port. This lets tests and embedders stop guessing free ports, which races with other processes.

Today quorvel_obj_get on a server handles only quorvel_attrib_status. Any other attribute is reported as "operation not supported for provided object". Tests therefore pick a port with free_port and then bind it, and that races with other processes. I want the kernel's bind to choose the port when the caller passes 0 with an explicit address. Only the address case qualifies: on every interface, the two families would each get a port of their own. The listener record keeps the bound port. In this file I add a server branch for quorvel_attrib_listener_addr that reads its index argument as an int and defers to httpsrv_listener_port. I don't read the port here myself, because the range check and its report belong with the listener code.

Before bind, the call returns the configured port, which is 0 for a system-chosen port. An index out of range gives -1 with a report. A reader on another thread during start must see 0 or the bound port and nothing else. For that, the start state is published with release ordering and waited on with acquire ordering. A test should add two port-0 listeners, read while the server starts, and then check distinct positive ports that match getsockname.